Loading the framebuffer-object entry points is shell GL setup, yet it only happens if the 2D graphics module registers a shell hook for it. It should live with the shell's own GL state so that render targets never depend on that registration.

Today the gfx2d render-target code owns everything here. It defines the FramebufferEntryPoints table and FramebufferObjectsFlag. Its InitFramebufferObjects fills the table with the EXT functions through plat::GetProcAddress. It sets the flag from glGenFramebuffersEXT and logs "can't use framebuffer object" when that function is missing. The shell reaches this only through g_shellHooks.initFramebufferObjects, which RegisterGfx2D assigns. If the hook is never registered, the table probably stays zeroed and framebuffer support goes quietly off. Keeping the hook and asserting on it would only guard the indirection. Moving the table, the flag and the loader into the shell's GL state header removes the indirection, so I drop the hook field, its registration, and the gfx2d definitions.

Every file that reads FramebufferEntryPoints or FramebufferObjectsFlag now needs the shell GL-state include. One file replaces its gl_extensions include with it. The gfx2d helpers Fbo() and QueryFramebufferBinding keep reading the same globals, so their behaviour should not change. I still need to check where the shell now calls the loader, so that it runs once a context exists. In the render-target test, the assertion on the removed hook goes, and the test gains the new include. The test should keep checking that endRenderTarget and destroyRenderTarget are registered and that a created target still gets its framebuffer. That confirms the entry points are loaded without the hook.